The adjustment only works through the textbook solver, which builds N and Q = N⁻¹ in full, so large leveling networks run out of memory. Large networks should be adjustable too, with the same results as the textbook solver within rounding error. The printed normal equations should not need N in full, and the precision assessment should not need Q in full.

Today formNormalMatrix returns N as AugmentedRows holding every element from the diagonal rightwards, so its storage grows with the square of t. writeNormalEquations builds a block of kRowBlock full rows and fills the part left of the diagonal from the rows above. assessPrecision documents mu × sqrt(Q(i, i)) with Q taken from the full cofactors. A sparse solver will leave cofactors empty and fill only pointCofactors and crossCofactors, so assessPrecision's comment has to say that Q(i, i) comes from pointCofactors. Its body probably needs the same switch, which I still have to check.

Each observation touches at most two parameters, so N stays sparse. I'll add formNormalRows, which gives each row i only the columns j ≥ i that some observation touches, in ascending order, and each value exactly as formNormalMatrix computes it. That keeps the printed digits identical. I'm choosing a compact per-row list over a new dense layout because the printer can scatter these lists into one reusable row buffer and build the lower triangle from the transpose lists, then clear only the entries it set. Edge cases are a row with nothing off the diagonal and columns that appear only below the diagonal. A test should check that every element from formNormalRows equals formNormalMatrix bit for bit, that omitted elements are zero, and that the printed report is unchanged.